When several outputs are committed together, each is renamed into place one at a time. If the run fails partway, it puts the earlier files back, but if the process dies between renames it leaves a half-done set: some outputs new, some old, and earlier files sitting under temporary names with nothing saying what belongs where. Before any rename, a commit of two or more steps should leave a durable record on disk in each affected folder. A later run can then finish or undo it. The record should disappear once the commit completes or is discarded.

Today `Commit` goes through `entries_` and does one of three things for each. It appends in place, or it moves the earlier target aside with `KeepUnderTemporaryName` and renames the temp file onto the target. For withdrawn names it moves the regular file aside. The `orPutBack` wrapper restores what it can when a step throws, and the kept files are removed at the end. All of that recovery lives in memory. A crash or kill between two renames loses it, and nothing on disk ties a kept file or a leftover temp back to its final name. A single rename is atomic on its own, but a multi-step commit is not.

I want `Commit` to write a journal before the first rename. `WriteJournals` builds one step per entry that takes its name by a rename, or whose withdrawn file will be removed. It skips in-place appends and entries without a held file, and for withdrawals it requires that `Holds(e->path)` is false and the target is a regular file. Each step records the final name, and each rename step also the temp name and the temp file's identity (device, inode, size). It also records whether an earlier file existed, and if so that file's identity including its mtime in nanoseconds. Names are stored relative to the folder, taken from `FolderOf(e->target)`, and steps are grouped so each folder gets its own journal through `WriteCommitJournal`. If fewer than two steps exist there is nothing a crash could split, so no journal is written.

The key point is the kept name. Right now `KeepUnderTemporaryName` picks its own temporary name at the moment it moves the file aside, which is after the journal would have to be written. So I choose the name up front with `NewTemporaryName(folder)` and store it on the entry as `keptName`. I then pass it to `KeepUnderTemporaryName` in both the rename branch and the withdrawal branch, which means that function's signature in the other file has to change to accept a given name. An appended output gets no kept name, because its earlier content is already inside the new file. For it I record the identity of the file the run locked (`e->earlier`) rather than whatever the name holds, and I use `lstat` on the target for everything else.

If writing any journal fails, I remove the ones already written and rethrow before any file has moved, so the commit fails cleanly. `WriteCommitJournal` may return a negative descriptor; I only keep journals with a valid one. Whether that case means "skipped" or "failed" still needs a look in the writer. I hold each journal's descriptor so that `RemoveJournals` can unlink the name only when it still refers to the same inode. That way I never delete a journal that something else has since put under that name. `RemoveJournals` runs after the kept files are deleted at the end of a successful commit, and also in `Discard`.

A journal that survives only when the process dies is the intended result. If `Commit` throws after the renames have started, the journal stays behind too, since there's no removal on that path. That is probably acceptable because `Discard` clears it, but it is worth checking against how callers handle errors.

Tests should pin down several things. A commit of one output leaves no journal. A commit of two or more leaves none afterwards, and neither does a discard. The kept file actually created carries the name the journal recorded. Outputs in different folders get separate journals, each listing only its own steps. A failure while writing journals leaves the targets untouched with no journal behind. Interrupting between renames should leave a journal whose temp and earlier identities match the files on disk.